The split's checksum file now also holds a shape line and one line per member. The free-space check before a split still has to count that file's full size. Otherwise a large set with long member names can pass the check and then run out of room while writing the checksum file.

The split now writes the checksum file with the joined file's line, then the set's shape, then a line per member. The largest set, 256 members with names of the longest length, makes a file of about 82 KiB. CheckSplitRoom takes the destination folder, total size, unit size, a checksum flag and the base name. I need it to count that whole file when the flag is set, not just the source's single line. If it reserves only the one line, the estimate falls short by tens of kilobytes on the biggest sets.

In the room test, on the test's folder, which is not on FAT, I want to compare the needed bytes for the same split with and without a checksum file. I'll use a 248-character base name and a PiB split into 256 units. The NoRoom verdict is asserted first so that neededBytes is filled in. The difference should be at least 256 times (64 + 2 + 255 + 1): a digest, two separators, a member name of up to 255 characters and a line end per member. I'm using a lower bound rather than an exact count because the exact size also depends on the joined file's line and the shape line.